The standalone demo that opens the memo control still wires copy, cut, paste, select-all, undo and redo through six hand-made window shortcuts, with a comment saying this lasts only until keyboard handling exists. That handling now exists. The demo should use the control's real keyboard behaviour, the same one the document window uses, so trying the control shows what users actually get.

Right now main builds the RIzuvAzaz window and, through a small lambda, creates a QShortcut per standard key sequence (Copy, Cut, Paste, SelectAll, Undo, Redo). Each shortcut is parented to the memo and calls a member function pointer. The comment says this is a placeholder until keyboard handling exists. The document window's editor now gives the control a TInputHandler through the control's AdoptInputHandler, which returns a reference the editor uses to hook OnKeyPress. The demo should take the same route. Keeping the shortcuts alongside a real handler would probably bind the same keys twice, so they go. That also lets me drop the QShortcut include, add memory for make_unique, and include RIzuvAzazInput.h.

The handler is built with the memo passed in and is given to the memo, so its lifetime is tied to the control. Nothing in main keeps a pointer to it. I ignore the returned reference because the demo has no document window to forward keys to. I install it before show(), and in grab mode before the offscreen draw, so both paths get the same setup. It is worth checking that installing a handler has no visible effect on a grabbed picture. A test should confirm that the usual clipboard and undo key sequences reach the control through the handler once, with no duplicate firing from leftover shortcuts.